The broker transport layer assumes every broker behaves like the first one. A second broker we want to support differs in three ways. Its gateway error codes carry other three-letter prefixes, so they come back as unknown codes. Its paging wants the key header on the first request too, empty. It marks the last page with a key starting with '0' rather than an empty key. Support these variants so the new agent can reuse the shared transport, while existing brokers behave exactly as now.

Today `ParseResultCode` maps an alphabetic code to 100000 plus its number only when it starts with "IGW". Any other letter prefix yields `kUnknownResultCode`. `RunContinuationPaging` sends no key header on the first page. It treats the list as ended only when the reply's key is empty. The connect time-out default lives as a private constant in the transport source. An agent built on the shared code can neither see it nor interpret another broker's codes and paging.

For result codes I'll add a `ParseGatewayResultCode` that takes a list of three-letter prefixes. `ParseResultCode` then becomes a thin wrapper passing just "IGW", so callers and their results stay the same. The other route would be a second hard-coded prefix inside `ParseResultCode`, which would leak one broker's codes into another's parsing. For paging, two flags on `ContinuationHeaders` fit better than a new paging routine. Both default to false, which keeps current brokers on the old path. `keyOnFirstPage` sends "<key>: " with the empty key on page one. `zeroKeyEnds` stops the loop when the returned key starts with '0'. I'll move the connect time-out into the header as `kBrokerConnectTimeoutMs` and keep the 5000 ms value. The request code then uses that constant when the state names none.

Edge cases: prefixes are compared on exactly three characters, and a number outside 0..99999 still reads as unknown. Tests should pin several things. "IGW" codes parse as before. A second prefix parses only when listed. The default flags produce the old headers and stopping rule. With the flags set, the first page carries the empty key header, and paging halts on a '0' key. I also need to check what `outMorePending` reports in that last case.